The app can load a page through the external page-loader program, but it cannot ask that program for a page's picture inventory. The app needs to request the inventory for an address or file, give a settle wait in seconds, and receive the output byte for byte. When the program fails, the app must report the program's reason.

Right now pageLoaderProcess runs the loader with the address as its only argument. It checks the exit code inline: it trims trailing newlines, falls back to "cannot run …" or "… ended with status N", and throws a runtime_error. After that it splits off the address line. I add a second callable, pageInventoryProcess, that runs the same program with --inventory, --settle, the seconds and the address, and returns stdout unchanged. I lift the failure handling into a shared helper. That way both callables report errors the same way and I do not copy the trimming and fallback logic. I format the seconds with std::to_chars, which is locale-independent and gives the shortest form, so 2.5 stays "2.5" and 0 becomes "0". On Windows the inventory callable stays empty, as the loader callable already does.

The test writes a stub script that echoes its four arguments joined by '|' and then a JSON line. The test checks the argument order, the formatting of 2.5 and 0, that an address with a space stays one argument, and that the output comes back byte for byte. It also uses a stub that prints a message and exits 1, and expects a runtime_error.